When HOME is empty or not an absolute path, and XDG_CONFIG_HOME does not help either, switching autostart on writes the desktop entry under /.config at the filesystem root. That is never the user's config. The program should instead refuse and tell the user that the home folder (HOME) is not set.

Today AutostartEntryPath falls back to QDir::homePath() plus "/.config" whenever XDG_CONFIG_HOME is empty or relative. When there is no usable home, Qt's homePath names the root, so the path comes out as /.config/autostart/kelto.desktop. WriteAutostartEntry then either tries to create folders there or fails with a confusing message about a folder it could not create. I want to read HOME myself and check it the same way XDG_CONFIG_HOME is checked: it must be non-empty and absolute. If it is not, the function returns an empty QString, meaning "no place". Keeping the path function pure and letting the caller decide seems cleaner than throwing or guessing another location.

WriteAutostartEntry then treats an empty path as an error. It returns a reason that mentions HOME, which the caller passes back through SwitchAutoStart, probably leaving ini.cnf untouched. Tests should cover HOME unset, empty and relative: AutostartEntryPath must return empty, SwitchAutoStart(true) must return an error containing "HOME", and ini.cnf must not appear. They should also confirm that an absolute HOME still gives HOME/.config/autostart/kelto.desktop.